The public interface of UINavigationController offers popping, pop-to-root, a visible-controller query and bar hiding. Those members appear to have no callers, so they widen the surface we have to keep correct and documented. The public API should offer only what is actually used.

Right now UINavigationController publicly declares popViewController, popToRootViewController, visibleViewController, isNavigationBarHidden and setNavigationBarHidden. They seem to be unused from outside, and this looks like part of a wider trim of unused public API, including UITabBarController's setSelectedViewController and tabButtons and the effect accessors. I remove popToRootViewController, visibleViewController and the bar-hiding pair, along with their definitions. visibleViewController only returned the presented controller when there was one, otherwise the top, so nothing internal depends on it.

popViewController is different. It probably still has an internal caller, such as back-button handling, so I keep it and move it to private with its comment intact. The m_barHidden member and whatever reads it in layOut still need a look. With no setter left it may be dead state. Nothing behavioural should change, so the existing push/pop tests just need to still compile and pass. Any test that used the removed members has to go or be rewritten.